The test client cannot tell how the proxy ended a stream. Today it only reports whether the connection ended before the time ran out. That is not enough to tell a complete answer (an end of stream, or a TLS close-notify) from a cut one (a reset, or an end without close-notify). It also cannot push a large upload while still reading the reply. Relay fault tests need both, to check that backend ends and cuts reach the client faithfully.

Right now the client offers recv_to_end with a bool* ended flag, recv_until, and stays_quiet. None of them says whether the end was orderly or a reset. With TLS they also don't separate MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY from other errors or a bare EOF. I'll add a three-state End (none, orderly, cut) and an Ending holding that state, the total byte count, and the first 64 KiB of text. Keeping only a prefix lets a test check the head of a large body without holding all of it, while the count still shows how much arrived. read_to_end blocks on wait_for until the deadline. It loops again when mbedtls still has pending data, retries EINTR, and maps a recv of 0 to orderly and a negative recv to cut.

For uploads, a separate writer thread would be the obvious route, but one mbedtls context should not be driven from two threads. So send_while_reading interleaves non-blocking writes and reads on a single thread, polling for POLLIN or POLLOUT in short slices. It stops sending on a hard error, meaning the proxy takes no more. It stops reading once it sees the marker, the end of the stream, or the deadline. Tests should pin an orderly end after the full answer, and a cut when the backend resets.